The Word document built from a blog's posts opens straight onto the first month heading. It has no title page, no table of contents and no page numbers, so a long export reads like a raw dump rather than a book. The first page should carry the blog's title, its description, the span of days the posts cover and how many posts there are. The contents should follow on a page of their own, listing every month and post and jumping to each. The posts should begin on a fresh page, and the pages should be numbered.

The test harness's `Build` fills in the builder's hooks (log, progress, picture width) and calls `createWordDocument`. `RealPagesGiveADocumentLibreOfficeOpens` feeds it real service pages and expects the very first paragraph to be `H1|2016 - 06`. That is true today because nothing comes before the first month heading. Once the builder writes a title page and contents, that expectation changes. So does every other test that reads the paragraph sequence from the top.

Most builder tests care about how a post is rendered, not about the book around it. Making them all skip past a title and a contents block would clutter each one. I'll therefore make the front matter a switch on the hooks. `Build` gets a `frontMatter` member, false by default, and copies it into the hooks before building. Only the real-pages test turns it on. The application probably wants it on, and that still needs a look where the hooks are set up. The title falls back to the blog's name, or failing that to the blog name from the prefix field, when the service sends no title, so that hook needs filling as well.

For the contents I'll write the entries myself inside a TOC field, each one a link to a bookmark on its heading. I won't leave an empty field for Word to fill. LibreOffice and other readers would otherwise show nothing, and the test's reader sees only what is written. Asking Word to update fields on opening lets it renumber the pages. The entries have to come from the same walk the writer does: pages in reverse and posts in reverse, a month entry whenever `newMonth` fires, then the post's title. Otherwise anchors and bookmarks drift apart. Links into the document should not get the hyperlink look. Edge cases: with no blog object there is no description and the name stands in for the title. With no posts there is no date or count line. With no entries there is no contents page.

The test should pin down several things. The first paragraph is a `Title|`. The subtitles read `19.06.2016 to 13.12.2019` and `40 posts`. Every Heading 1 and Heading 2 carries exactly one bookmark. The `#` link addresses, collected in order, equal those bookmarks. Their count is 40 plus the number of H1 month headings. Some paragraph holds a field containing TOC. The first heading is `2016 - 06` and has a page break before it.

Beyond the paragraphs, the test should check `word/footer1.xml` for a ` PAGE ` field and `word/settings.xml` for `updateFields`. The existing checks on links and character references stay as they are.